When a backup has failed or missing files, the closing log line still opens with "Backup complete —", and the window's status line uses different wording from the log. Both should say "Backup finished with issues — …" when anything failed or is missing, so a run with problems never reads as a clean success.

This file is a test helper. Its `summary(copied, linked, skipped, failed, missing)` builds the summary line the tests expect, and it always starts with "Backup complete —" whatever the counts. The engine's `summaryLine` is about to pick its heading from the run's outcome. It will say "Backup finished with issues" when anything failed or is missing, and "Backup cancelled." for a cancelled run. The window's final status will reuse that line. Once that happens, this helper would predict the wrong text for any run with failures or missing files, so it has to follow the same rule.

I'm choosing the heading with `failed + missing > 0` and leaving the counter tail exactly as it is. That matches the engine, whose outcome counts a run as successful only when nothing failed or went missing. The cancelled case is handled outside this helper, so I leave it alone. The tests that use this helper should now check both branches: a clean run reads "Backup complete", and a run with any failed or missing file reads "Backup finished with issues".